The window benchmark reports a full repaint time, plus a variant with reference drawing. That number lumps two costs together: painting the control tree, and the window's own output work, meaning the alpha fix-up and the layered-window update. Right now nobody can tell from the output how much of a slow repaint belongs to the controls and how much belongs to getting pixels onto the screen. The benchmark should also report, for each DPI, the time to paint the control tree alone at the client size. That gives a figure to set beside the full repaint.

Today OneWindow builds a window, times the build and the first paint, and then collects repeated full repaints twice, once with reference drawing off and once with it on. It turns each series into a median and returns them in Times. wmain repeats this over several runs at 96 and 144 DPI and prints the medians of each quantity. A full repaint goes through the window, so the figure covers the manager's tree paint plus the window's output. From the printed line I cannot tell which part dominates.

I want to time the tree paint by itself. The paint manager already has PaintTo(HDC, RECT), so I can call it into an offscreen target with no window output involved. I will make a memory DC with CreateCompatibleDC and a 32-bit DIB of the client size using CreateDib32 from the image header. I will select the DIB into the DC with nq::scoped_select and wrap both handles in nq::unique_hdc and nq::unique_hbitmap so they are released on every path. That needs includes for the handle header and uiimage.h. I take the client size from GetClientRect on the live window, before DestroyWindow, so the target matches what a real repaint covers. Going through the window again would not separate the costs, and a GDI+ bitmap target would measure a different path, so I use a plain DIB.

I run nine PaintTo calls and take the median, like the repaint series, so one-off effects such as a first-use cache fill in the text path do not dominate. This runs after SetReferenceDrawing(false), so it measures normal drawing and is the fair comparison for the full repaint figure. If the DC or DIB cannot be created, the vector stays empty. Median of an empty vector would be wrong, so in that case I return 0.0. Times gains a treeOnly member, wmain collects it in milliseconds like the others, and the printf gains one more %6.2f field next to the reference drawing figure. The format string and its arguments must stay in step.

For checking, I can only run the benchmark and confirm that the tree-only median is present at both DPIs. I expect it to be at most the full repaint, though the two are timed separately, so that is not guaranteed. The warm-up OneWindow(0) call still discards its result, so the extra field does not affect it.